The panel's user message table has no text for what happens after a factory reset. The user should be told that the panel settings were reset, that the control board and Wi-Fi settings were not, and that the program closes in five seconds. The message id tests must expect this new id and stop treating it as unknown.

Today the panel message texts run from 0x2001 up to 0x2048, with a few gap ids that have no text. The test helper knownIds mirrors this: it walks 0x2001 through 0x2048 and skips gaps via isPanelGap. noOtherIdHasAText checks the total as 21 + 19 + 48. unknownIdGivesUnknownText uses 0x2049 as its "past panel range" example. The factory reset screen is being wired into the configure tab, and it needs a closing message. The natural id for that message is the next free one, 0x2049, so the panel range grows by one.

In this test file, knownIds has to include 0x2049 by ending its loop there. The count check becomes 21 + 19 + 49. I should confirm that isPanelGap does not list 0x2049, or else the count will not match. The "past panel range" row has to move to 0x204a, with the decimal 8266 and hex 0x204a in the expected unknown-id text. The gap rows stay as they are. The placeholder-count test should also cover the new text, which has no arguments, so I need to check that its data rows still line up.